On the module screens, pressing Enter in an input box does nothing. The user has to tab past "Volver al índice" or reach for the mouse to run the calculation. The wanted behaviour is that Enter in any box runs the screen's calculation, the same as pressing "&Calcular". Tab should reach that compute button right after the last box. A screen should also open with the focus already in its first box, so keyboard users can start typing at once.

Today ModuleScreen::arrangeTabOrder just calls tabBoxesThenButtons(). That puts the boxes first and the buttons after them in layout order, so BVolverAlIndice comes before BCalcular. Nothing in the screen reacts to returnPressed. I will let tabBoxesThenButtons take an optional first button and move it to the front of the buttons. The compute button comes from a virtual lookup: by default it is the control named "BCalcular". TFClimatograma overrides it to return its "Button1". A virtual enterComputes() lets a screen opt out of Enter running the calculation. Each QLineEdit's returnPressed then clicks the button, but only when it is enabled. The line edit inside an editable combo box must be skipped, since it is not a box of its own.

Initial focus goes to the first enabled, visible, tab-focusable editable line edit or combo box, found through the focus chain. It is set before reactivate(), so a box named in a message can still take the focus over. Tests should pin the new tab chains, including the climatogram's, and that each screen starts in its first box. They should also check that Enter in a box fires the compute button.